When version.json exists but cannot be parsed, the update check treats the installation as version 0.0.0. It then offers a release the installation may already have, and the launcher can report a version that is not installed. A damaged record should end the check the same way a read error does, so that the next start's recovery can repair it first. Reading the record also needs to go through the file-operations seam, so tests can inject read failures as well as open failures. The program should also remember the last version it successfully read or wrote during this run.

Today `Check` gets the installed version from `LoadRecordOrNone`. That function keeps a missing file apart from an unreadable one, but if the file is there and `ParseLocalVersion` rejects it, it returns an empty optional. Missing and damaged therefore look the same, and both become 0.0.0. `LoadRecord` opens the file through `OpsOf(*config_).Open`, but the contents come from `base::ReadAll`, which bypasses the seam. A test can fail the open but cannot fail the read.

I want the reading to report one of three states: missing, a good record, or a damaged file. A new `StoredVersion` type with a `State` enum will carry this. For the damaged case it also holds whatever `SalvageLocalVersion` can recover from the text and a message of the form "<path> is damaged: <parse error>". If the path cannot be resolved, the message falls back to the plain name version.json. `LoadRecordOrNone` then maps missing to an empty optional, a good record to the record, and damaged to `Fail` with that message. That makes `Check` end with "failed to read version info", as it already does for I/O errors, and I'll update the comment there to say so. A damaged reading is re-read once before I trust it, because a single bad read is probably not worth failing the whole check over. A second damaged reading stands.

I'm splitting the salvage path out rather than loosening the parser. Whoever rewrites the record (`RecordToRewrite`) still needs the fields that survived, but the check must never act on them. Keeping "damaged but partly readable" as its own state keeps those two uses separate.

For the seam, `LoadRecord` reads through `ops.Read` in 4096-byte chunks and retries on EINTR. Any other negative return becomes an `ErrnoError("read", ...)`. A zero return ends the loop. The record is only a few hundred bytes, so I cap the total at `kLimit` (1 << 20). A file that goes past the cap fails instead of being read in full, which keeps an unrelated file from costing much.

I also want the run to remember the last version it saw. `Remember` stores version and build in `known_` after every successful parse: in `loadLocalVersion`, in the record branch of the read, and after `saveLocalVersion` writes successfully. `LastKnown` returns it. Recovery can then use this run's last good reading as a source when it rebuilds a damaged record, alongside the journal, backup and crash records. Since these methods are const, `known_` has to be declared mutable in the header, along with the new declarations. `saveLocalVersion` moves from `base::WriteFileAtomic` to the shared `WriteRecord` helper, whose behaviour with its `false` argument I still need to confirm. The launcher's recovery logging needs a name for each source the rebuilt version can come from.

Tests should cover the following:
- A missing file still reads as 0.0.0.
- A damaged file ends the check with a message that names the path.
- A file that is damaged on the first read but good on the second is accepted.
- A read error injected through the seam fails and is not taken for a missing file.
- EINTR is retried.
- A file over the cap fails.
- `LastKnown` is set after a good load or save and is left unchanged by a damaged reading.